The batch valuation gives amounts even when the methodology tables (NGO.dat) are unusable, and it gives no sign of where they came from. When the tables are missing or empty, no plot should be valued. When one purpose code appears twice, only plots of that purpose should stop. Every amount drawn from demonstration tables must carry a demonstration mark in its outcome.

Right now the batch caches each indexation list in two hashes. One holds the QStringList. The other, indexationFromFile_, holds a bool saying whether the list was read from the file. ValueFile then rebuilds the source name from IndexationFileName(data.CategoryCode). The list, its source, and now also whether it is missing all belong together. So I want IndexationListFor to return one TIndexationLoad, cached under the file name and built by LoadIndexationFor from session_.Files. That removes the second hash and the rebuilt name, and ValueFile copies List, Source and Missing into the session. The parameter becomes fileName so it matches session_.IndexationFileName().

TPlotOutcome needs a Demonstration field. Report fills it with kDemonstrationTablesText when session_.Tables.Demonstration is true and leaves it empty otherwise. Callers can then print the mark beside the amount without knowing how the tables are loaded. ValueFile must also stop on Tables.Missing as it already does on Fault. If both are set, the Fault text goes in the error. After the purpose code is known, ValueFile checks PurposeFaults using the trimmed code. Tests should cover a missing NGO.dat stopping every plot, a duplicated code stopping only its plots, the demonstration mark appearing only without a real source, and the indexation file being read only once per batch.